In the List and Biglist views with automatic columns, the column width is supposed to fit the widest file name. Today some names get a column narrower than their real width, because the width guess for some names misses. Names with control characters, kerning or ligatures are examples. Those names end up clipped. The widths are also worked out again on every column arrangement, even when neither the rows nor the font have changed. That is costly for very large folders. The column should match the exact widest name, and needless re-measuring should stop.

ArrangeColumns avoids shaping every name with QFontMetrics::horizontalAdvance. It sums integer per-character advances for each name. Any name with a character at or above 256 gets a huge sentinel estimate, which forces an exact measurement. It then takes the best estimate among the Latin-1 names and exactly measures every row whose estimate plus a slack of bestEstimate/8 + 4 reaches that best estimate.

This has two weaknesses. First, the Latin-1 test accepts everything below 256. That includes control characters such as a newline, DEL and the C1 range, and the no-break space and soft hyphen. For those, the advance of the lone character says little about how the name is shaped. Second, names are only compared with other estimates, never with a width that has actually been measured. The slack is also an integer heuristic scaled to the largest estimate: it guards against kerning on one side, but the bound it gives is loose. On top of this, the whole pass runs on every call, including resizes and view switches that leave the rows and font as they were.

I will move the measurement into a helper, WidestName. It uses QFontMetricsF advances, so the per-character sums do not lose precision to rounding. Only printable Latin-1 characters count as estimable: 0x20 and up, excluding 0x7F through 0xA0 and excluding 0xAD. Any name with another character is measured exactly during the first pass, so the running widest starts from real widths. Among the estimable names, I shape the one with the largest estimate next. The remaining names are shaped only if their estimate plus a slack of 2 + e/32 reaches the widest width measured so far. That slack covers rounding and the rare widening kerning pair. Pruning against a measured width is both tighter and sound. A name whose upper bound is below a width we already know cannot be the widest. When there is no estimable name at all, best stays -1 and that step is skipped.

The result is cached in TFrame_FileBox. The cache is keyed on the model's new Generation counter and on the list font, and FWidestName < 0 forces the first computation. So the header needs FWidestName (starting at -1), FWidestNameRows and FWidestNameFont. The model has to bump the generation in Add, Assign, TakeAll, Clear and Delete. One thing still needs a look: any path that edits a row's Name in place without going through the model would leave the cache stale. Reading the name through std::as_const needs <utility>, and <limits> is no longer needed. ArrangeColumns still skips the measurement when the view is not multi-text or the list is empty, and passes 0 in that case. The same round of work also brings the caret row back into sight after layout changes in the list box. That is separate from the width logic.

A test should fill a folder with names the per-character sums misjudge, alongside many short names. It should include kerning pairs (AV, To), ligature-prone ff/fi/fl runs, a run of W, a run of narrow i, Japanese text, combining acute accents and a name containing a newline. In List view with auto columns, ColumnWidth must equal the exact horizontalAdvance maximum plus 30. The same must hold with each tricky name alone among the short ones. After a re-read that adds a longer name, and after switching the list to a 20-pixel font and calling ArrangeColumns, the width must follow. That proves the cache is invalidated by both the row generation and the font.